The alarm record and the audit trail are sealed line by line on disk, but an unattended logger never announces those seals. Only the log session's anchor is told. That leaves no copy away from the disk to check alarms.csv or the audit trail against, so someone who rewrote a record and its seal together would go unnoticed. Each sealed line's anchor should be told on standard error, like the log's anchor, and a test should prove the told anchors verify the record.

Right now wholeLineAppend seals each appended line but throws the resulting anchor away. AlarmRecord::write and AuditTrail::record only check whether the write succeeded and raise a notice when it fails. UnattendedRun tells the log session's anchor through tellAnchor as a "Seal anchor" notice, and nothing else. My plan is to give wholeLineAppend an optional shared SealAnchor that it fills only when sealing succeeds. Both records pass one in and emit a new sealed signal from the completion callback when the write worked and the anchor's head is not empty. A failed or skipped seal then tells nothing, and callers that pass no anchor behave as before. In UnattendedRun I'll split the telling out of tellAnchor into tellSeal(anchor) and connect both signals to it. That way every anchor goes out in the same form and readAnchors can parse it. This seems better than having the records reach into the notice system themselves.

The test belongs in the broker acknowledgement scenario, where a raise, a clear and an acknowledgement each write a line. I'll wait for the seal topic and gather the logger's standard error into an anchors file. Then I'll run checkSeal on alarms.csv and require "intact" with N of N anchors agreeing, where N is between 3 and 9. Because the lines arrive asynchronously, the check has to retry.